A printer may hold a bulk-OUT block for a long time while it writes its flash. The USB library cuts every transfer off at 5 s, so such updates fail. The emulated printer cannot reproduce a held block, so this goes untested. Writes need a much longer time limit, and the emulator must be able to hold a chosen write for a set time.

Right now EmulatedPrinter::Submit hands every bulk-OUT URB to m_printer.OnHostWrite as soon as it arrives. It finishes the URB or leaves it in flight according to the outcome, then marks an unplug and takes replies. So there is no way to make the printer sit on one write for a while. I move that whole body into a TakeWrite(Urb&) helper, unchanged in behaviour. Submit then counts writes in a new m_writes member. When the count equals m_faults.holdWrite, it stamps the URB with a heldUntil time of now plus holdMs instead of taking it. I also declare ReleaseHeldWrites, which should take each held URB once its time has passed. It probably belongs in the reap or poll path, and exactly where needs a look. It must not touch URBs that were discarded or ended while held.

On the library side, the single m_timeLimitMs splits in two. Reads keep 5000 ms. Writes get 180000 ms, the longest per-item limit, because the tool checks its own limit only between blocks. RXT9_USB_TIME_LIMIT_MS still overrides both. A test should hold one write longer than the read limit but shorter than the write limit, and check that the update completes. A second test should hold a write past RXT9_USB_TIME_LIMIT_MS and check for a short write.